The main window treats the mini player and the tile player as special cases. It has its own code for handing each of them the now-playing state, reloading them when the station tree changes, and saving their settings. Adding another layout means changing the main window in many places. I want the mini player to join the tile player behind one common layout interface. The main window should then be able to drive every alternate layout the same way.

At present TfrmSmallPlayer derives from QWidget and, privately, from IStationListView. The main window reaches it through its own fields and through UpdateLayoutViews, which its comment says feeds the mini player "and the tile window". The main window is moving to a list of layout views it walks uniformly, found per TPlayerKind. The tile player already gets the overrides, so the mini player has to implement the same interface publicly. Its LayoutKind returns pkMiniPlayer, LayoutWindow returns itself, and ShutdownLayout forwards to the existing Shutdown. TreeChanged reloads the database only once Network() is non-null, meaning after the browser exists, and otherwise does nothing.

Three parts differ from the tile player, which leaves ShutdownLayout alone. ShowNowPlaying shows the artist picture and falls back to the station logo when the artist pixmap is null; the tile player shows the main window's picture instead. The mini player's size is its own, so the settings hold only the position, under the mini player's Left and Top keys. On read, the saved position is fitted to the primary screen's available geometry, which is why QScreen is needed in the source. A test should cover the fallback from artist to logo and a saved off-screen position being pulled back. The existing LayoutSwitch test that the mini player's position comes back probably still needs a look.